When a download fails, the user gets no plain explanation of what went wrong or what to try next. I want failures grouped into common causes: offline, forbidden, not found, rate limited, bot check, age restricted, private, unavailable, format gone, outdated extractor, missing JavaScript runtime, disk full, permission denied, converter failure and unknown. Each cause needs a short explanation and a suggested fix. These texts must be translatable like the rest of the interface, so each language file can word them properly.

The key list in this header is an X-macro. Each entry is a name plus a number, and the list currently ends at FrmAbout_BtnCreditos_Caption. Every user-facing string is probably looked up through these keys, so any new text has to be declared here before a language file can supply it. I add the new entries after the last one, which means that entry needs a trailing backslash to keep the macro going. The second argument is probably the number of placeholders the text takes, judging by how the explanation code fills them. Str_FailureCause_Unknown gets one because it shows the last output line. The fixes that mention the extractor version (ExtractorOutdated, JsRuntimeMissing, Unknown) get one each.

I keep the strings in the language files rather than hard-coding English in the diagnosis code, because everything else in the interface is translated that way. The JavaScript-runtime case needs its own variant, Str_FailureFix_JsRuntimeUnused, with two placeholders. When a runtime is configured but still not used, the advice names that runtime as well as the version, which is different from telling the user to install one. Str_FailureVersionUnknown fills the version slot when no extractor version is known. An Unknown cause with an empty last line produces no explanation at all, so those texts never show an empty quote.

Every language file now needs entries for all these keys. Any validation of placeholder counts against the declared numbers still needs a look, because a translation whose placeholder count disagrees with the declared number could render wrongly. Tests should check three things. Each cause maps to its own cause and fix keys. The runtime-configured branch uses the two-argument text. An empty version falls back to the unknown-version string.